We have two separate routines that read a database file's header as raw bytes. One only tells whether the file is in WAL mode, to decide how to open it read-only. The other reads the signature, application id and user_version, to judge a possibly damaged journal. They should become one shared reader, so that both places read the header the same way and other code can use it too.

Other code also needs to recognise the journal and the files SQLite keeps beside it. Writing output over any of those files would destroy what is being read.

Right now `OpenReadOnly` calls a private `InWalMode`. It reads the first 20 bytes, checks the 16-byte "SQLite format 3\0" signature, and checks that bytes 18 and 19 are both 2. If so, and no "-wal" file sits beside the database, the URI gets `immutable=1`. The journal store has its own anonymous `ReadHeader`. It reads 100 bytes and returns the signature flag, the big-endian application id at offset 68 and the user_version at offset 60. These two do the same job in slightly different shapes. I want a single `ReadFileHeader` declared next to `OpenReadOnly`, returning a `FileHeader` that also carries a `wal` flag. `Inspect` will then use it in place of `ReadHeader`, and the private copy in the store goes away along with its `<fstream>` include.

I'll keep the store's 100-byte read and its `std::equal` against the string literal, which compares 16 characters including the terminator, just as the `string_view` check did. That needs `<algorithm>` here. `wal` is only set when the signature matches.

There is one behavioural shift. A file shorter than 100 bytes now yields an all-false header, where before 20 bytes were enough to report WAL mode. A real SQLite database is at least one page, far larger than 100 bytes, so this should not matter. The bytes are read as `unsigned char`, so the comparisons against 2 are unaffected.

Separately, the store gets a shared list of companion suffixes and a check for whether a path is the journal or one of those files. The set-aside loop should use the same list. A test should cover these cases:
- `ReadFileHeader` on a WAL database, a rollback-mode database, a foreign file and an empty or short file.
- `OpenReadOnly` still opening a WAL file without creating "-wal" or "-shm".
- `Inspect` still classifying foreign and damaged files as before.